Updates signed with the maker's key still have rough edges. A broken download leaves its hidden partial file on disk. When an update fails its check, the status line goes on to show the control's "Download Concluído!", which hides the refusal. When the checked setup.sh changes before the last press, it is refused, but the wizard is left stuck, with no clear way to fetch the update again. Qt's own dialog buttons, such as Yes and No, also show in English in an otherwise Portuguese program. All of this should behave and read correctly for users.

With the maker's key, the download step saves to a hidden location that differs from folder()/setup.sh. The update only takes its name once it passes its check. The test already covers a forged file being refused while the earlier setup.sh stays. It also covers a genuine file replacing it. It covers a file changed between its check and the final press: that file is never started and is deleted. What it does not cover is what the user sees and can do after each of these, or a transfer that breaks partway.

The first gap is a transfer that reports DLECode after writing some bytes. Today the partial file at the hidden SaveLocation probably just stays there. I want it removed. I want the wizard to stay on step 1, so the next press starts cleanly. This is separate from the end-to-end case where a broken transfer to the real file is resumed with a Range request. That partial is meant to be kept. This hidden one is not, since it never passed a check. The test writes a few bytes, fires DLECode with 1, and then asserts step 1 and that SaveLocation no longer exists.

The second gap is the status line. The refusal happens when DLComplete arrives. The control may still fire a StatusChange with "Download Concluído!" afterwards, and the form copies that text into lblStatus2. So the last word the user sees is that the download finished. I plan to keep the refusal text, "Arquivo de Atualização Recusado!", as a constant. While the refusal stands, later status changes from the control must not overwrite it. To make the test honest, the fake control fires that late StatusChange. The test then checks lblStatus2->text(). With the live labels elsewhere deferring the repaint, text() now returns the latest caption, so the assertion reads the caption rather than whatever was last painted.

Third, a setup.sh that changes after its check. Today that path deletes the file and refuses to start it, and then leaves the user at the final step with nothing useful to press. It should go back to the download step instead. Step 1 should show fraPos2 with lblError2 visible, and cmdAvancar should read "&Avançar >>" again. The next press should fetch the update once more, reach step 2, and leave the genuine bytes in setup.sh. To spot the change I intend to compare file identity taken without following links: device, inode, length and modification time, regular files only. A content-only comparison would miss a swap that keeps the bytes. Reopening by name would follow a link placed there.

Last, the Qt texts. QMessageBox's standard buttons come from qtbase translations, and nothing loads qtbase_pt_BR today, so users see Yes and No. I want a translator for it installed at startup, probably found through QLibraryInfo's translations path. The new test asks portugueseQtTexts() for it. It asserts that the translator is not null, and the failure message names the qt6-translations-l10n package, so a missing translation reads as setup trouble. It then opens a real QtHost messageBox with Question and YesNo. A zero-length QTimer collects the button texts without '&' and rejects the box. The sorted texts must be "Não" and "Sim".

Edge cases I have to mind are these. Deleting the hidden partial must not touch the resumable file in the unkeyed flow. The refused status has to give way once a new download starts, otherwise the retry would carry a stale message. The return to step 1 must re-enable the advance button.